The test for cancelling in edit mode only exercises the tasks grid. It checks that a lone new row is dropped without a question, that a typed but unposted row is undone on the first Cancel, and that a second Cancel with posted changes asks and then reloads from the server. The processes grid and the responsibles grid go through the same Cancel path, yet nothing guards them. The same behaviour should be proven for all three levels, each reloading through its own server call, so that a regression in any one of them is caught.

Today cancelUndoesTheTypedRowThenAsks is tied to the tasks level throughout. It enters dbgTarefas, reads cdsTarefas, edits NMATIVIDADEFILIAL, and expects GetTarefas to be the first server call after "Sim". The screen has three levels that share the toolbar: processes in dbgPadrao, tasks in dbgTarefas and responsibles in dbgOperadores. The Cancel logic covers all of them: drop a lone insert silently, cancel the row being typed while keeping posted changes, then ask with the "Canc" message and reload. Because the test covers only one level, that logic is unguarded for the other two.

I plan to make the test data-driven rather than copy it three times. The body does not depend on which level it runs against. It only needs a grid name, a field that can be edited in two different rows, and the name of the reload call. I look the grid up with findChild<TDBGrid *>(gridName) and take the dataset from grid->dataSet(), so every check runs against the level behind that grid. The rows are "processes" with NMPROCESSOFILIAL and GetProcessos, "tasks" with NMATIVIDADEFILIAL and GetTarefas, and "responsibles" with IDVALIDA and GetOperadores. The companion tests in the other suites take the same approach for cancelByMouseDropsTheNewRow, with gridName columns over the same three grids.

The field values need care. IDVALIDA on the responsibles level is a flag, so free text such as "Alterada e não confirmada" would not fit. I write "S" into the first row and post it, then write "N" into the next row and leave it unposted. Both are plain short strings that the name fields take as well, so one pair of values works for every level. One weak spot remains: if the first responsible already holds "S", that post may not count as a change. The ChangeCount of 1 that I assert pins this down, so the fixture needs to avoid that case and I still need to check it.

The test also needs enough data. It moves with Next() to a second row, so each level must hold at least two records in the fixture. I add QVERIFY(rows >= 2) so that a thin fixture fails clearly instead of quietly editing the same row twice. At the end, Locate(field, firstValue) confirms that the first row's original value came back after the reload. I also keep the existing checks that apply to every level: isEditing() is false afterwards, Cancel is disabled after the silent drop, and dbgPadrao is enabled again.

Besides the test body and its new data function, only the declaration needs to change. I add cancelUndoesTheTypedRowThenAsks_data to the private slots so QtTest picks up the rows. The screen code should already handle every level. If one of the new rows fails, for example because the wrong dataset is reloaded or the operators level does not keep its posted change, that is a real defect to fix in the screen, not in the test.

For each level, the test should pin down five things. A fresh insert cancels with zero dialogs and leaves the record count unchanged. With one posted change and a typed row, the first Cancel returns the level to dsBrowse with ChangeCount 1, shows no dialog and stays in editing. The second Cancel shows exactly the "Canc" message and keeps the change. Answering "Sim" makes that level's own Get call the first call to the server. The last step clears ChangeCount to 0 and restores the first row's original value.